When a download job finishes on its own, its spreadsheets are never properly completed. The progress simply reports "ended" once the files reach 100 %, and the sheets are only dealt with if someone later stops the job. If a sheet cannot be written, nobody is told.

A finished job should complete its sheets, with every row written, before it reports that it has ended. A stopped job should drop rows it has not written yet. A sheet that fails should show up in the progress as a distinct end state, with its path listed.

Also, a stop or pause with ids that are not a list, such as a string or a number, currently acts on the whole job. Only null or an empty list should mean that.

Right now `GetProgress` asks the worker for its record. Once "Process" reaches 100 it sets `m_state = StateEnded` and returns. That is all it does: the search is not released, and nothing touches the exporters. Closing a sheet happens only in the whole-job branch of `Stop`. That branch marks the job ended, resets the search, shuts the worker down, marks unfinished rows, and then just resets each exporter, removing the file if it never received data. A job that ends by itself therefore leaves its sheets open until someone stops it. Even then nothing checks whether a sheet was actually saved, and a failure disappears silently.

My plan is to pull the teardown out of `Stop` into one `End(bool allRows)`. The ordering stays as it is. The state turns ended first, so a batch on its way is refused. The search goes before the worker, because its thread feeds the worker. The worker's succeeded ids decide the rows' links before the sheets are touched. After that a `FinishSheets` step calls `Finish()` on every exporter. When the job was stopped (`allRows` false) it calls `Stop()` on each exporter first, so pending rows are dropped rather than written. If `Finish()` fails, the path goes into `m_failedSheets`, and `End` then sets a new state, `StateFailed` = 5. A sheet without data is still removed, but only when finishing succeeded, since a failed exporter leaves no partial file behind. I would rather extend the current state number than add a separate flag, because callers already read "State". The failure detail goes in a "FailedSheets" array, added only when it is not empty. That keeps the plain ended record, `{"Process": 100, "State": 3}`, unchanged.

`GetProgress` calls `End(true)` when the worker reports 100 and the state is neither ended nor failed, so the teardown runs once. It keeps `m_worker`, so later polls still read its record. `Stop` calls `End(false)` and then resets the worker and builders as before. Stopping an already finished job clears the exporter map a second time, which is harmless, and the failed state is set again from `m_failedSheets`. I still need to check that a second `Shutdown()` on the worker does nothing harmful. While the job runs, `FailedSheets()` also reports exporters whose `IsFailed()` is already true, so a broken sheet shows up before the end.

The id handling is a separate problem. `Pause` and `Stop` treat `!isArray() || empty()` as the whole job, so `Stop("a")` or `Stop(7)` ends everything. I will switch both to `CDownloadFileCtrl::IsEmptyList`. In the worker, that check narrows to null or an empty array. The worker's `Stop` also needs tightening. Elements that are not whole ints are skipped. Ids out of range, already deleted, or already succeeded or failed are ignored, so a repeat counts once. The running file is stopped even when its piece is between pieces, with a null check before stopping the current download.

The edge cases I care about are these. A job with no worker still reports 100 and may carry failed sheets. A failure in one sheet must not stop the others from finishing. Lists that name no file of the job must leave it waiting.

Tests should cover several things:
- Stop with `"a"`, `7`, `{}`, a list of junk elements, and `[7, -1]` keeps the job waiting with no deleted ids.
- `[1, 1]` deletes id 1 once.
- `[]` ends the job.
- A job that completes on its own has its sheets finished with all rows written.
- A failing sheet yields state 5 with its path in "FailedSheets".